The screen-fit test builds the whole IDE by hand. It makes a temporary config and exe folder, an IdeContext, a form registry, a scripted prompter and the main window, and it has its own teardown, settle loop and rect/region text helpers. The ESP32 fit test and the pull-merge-reload test repeat almost the same setup, each with small drift between copies. I want these GUI tests to share one way of standing up the IDE with a fresh project and one way of checking that a button is shown whole. A fix to that setup or check should then land everywhere at once.

Today ScreenFitIde owns a QTemporaryDir, a ScriptedPrompter with a ScopedPrompter, an IdeContext, a FormRegistry and the TMainIDEForm. Its constructor installs the music tools, makes the config and exe folders, registers the forms, shows the window and settles. A destructor resets the window and then tells the forms to forget their windows. makeProject then clears the project, points it at a "Fit" folder, writes each file with a bare QFile, saves, and opens the project through window->OpenProject. Esp32FitIde and ReloadIde have close copies of this. They already differ: ReloadIde never shows its window, and the ESP32 Settle loop runs 5 rounds where this file's settle runs 8. The copies drift on their own.

The support-side pieces I need from ide/support are ide_main_window.h and file_bytes.h. I am going to derive ScreenFitIde from the IdeMainWindow base in ide_main_window.h. The base is probably meant to own the temp dir, prompter, context and form registry, and to give showWindow, newProject, openProject, settle, context(), window and a form<> lookup. I could instead keep the fixture standalone and only move the helpers out. But then the setup and teardown ordering, window reset before forgetWindows, would stay in three places, and that is the part most likely to go wrong. A base class lets each fixture add only its project contents. My own destructor goes away, so I still need to check that the base tears down in that same order. I also need to check that its settle does enough rounds for the layout passes here, since this file relied on 8.

makeProject becomes newProject("Fit"), and I read the folder back from project.ProjectDir. Files are written with WriteFileMakingFolders from file_bytes.h. That also creates parent folders, so it no longer matters whether EnsureBaseFolders made each subfolder first. It does drop the per-file EXPECT that the open succeeded, so I should check how that helper reports a failure. After SaveProject I call openProject(). It probably asserts on OpenProject with the saved project file path and settles, as the removed lines did; I'll confirm that when I look at the base. open() now reaches the context through context() rather than a member.

The button check moves to screen_fit_checks.h as NotWhole(button, window). It returns an empty string when the button is whole and otherwise says why. This replaces the three separate EXPECTs: visible, inside the window rect, and visibleRegion equal to the full rect. I'm widening the comment to say a button must also not be off the screen, so NotWhole should cover that too. The single message keeps the form, object name and text, and now adds the reason. RectText, RegionText and ScreenText leave this file. Any remaining use of ScreenText, probably in test names or messages, then has to come from the shared header.

The Screenshot test's hand-written fill of the available area minus the frame margins becomes FillTheScreen(*ide.window). The `available` rect is still needed for the picture's file name, so I move its lookup down to just before the name is built.

The tests should pin down what they did before. Every kToolWindows and editor layout passes the dock-overlap and frame-within-screen checks, and every Save, Close and toolbar button is whole. In the screenshot, every editor except the final image editor is checked. A failing button should now print its form, name, text and the reason from NotWhole, so a regression is still easy to read. The ESP32 and reload fixtures move to the same base, so all three stand up the IDE the same way.